Choosing a skin from the Skin menu swaps the whole window's look right inside the menu click handler, while the menu is still closing. The new skin should be applied a moment later, once the menu action has finished. Switching must still leave no key-colour pixels visible.

Right now `SkinMenuClick` marks `SkinData1` active and the skin change takes effect straight away, within the click. Redrawing the maximised window and its regions from inside a menu action is probably the wrong moment: the menu may still be tearing down, and the repaint can be half done. I want the menu handler to only record the choice and arm a short single-shot timer on the `TSkinManage` singleton. The actual switch happens when that timer fires. A Qt queued call would also defer the work, but a named timer on the manager lets the test check and drive it directly, with no event-loop waits.

So the manager needs a way to report whether the timer is armed (`TimerActive`) and a way to run its tick on demand (`TimerTick`). The tick must do the same work the immediate path did. The existing test for skins 1 to 5 has to change. After each click it should assert that `SkinData1` is active and the timer is armed, then tick the timer. Only then should it grab the visible image and expect zero key-coloured pixels. That pins down that nothing is left half-applied once the deferred switch runs.